In this shadow image adapter, only the single-pixel get and set calls check their coordinates and bit depth. Filling a rectangle passes straight to the underlying image, whose drawing routines do no checking, so a rectangle that runs off the image or sits at a bad position is never rejected. All drawing through the adapter should be validated the same way, for both positions and depth. Out-of-range or wrong-depth requests should be refused, not left to write outside the image.

Today the adapter reaches the raw CZAVImg through Image(). For GetPixel8, SetPixel8, GetPixel24 and SetPixel24 it goes through a private Checked helper. That helper rejects x or y below zero or at or beyond the width or height, and any depth other than the one requested, by calling ThrowTextException with kInvalidParameterText. FillRectangle skips all of this. It calls DrawRectangle on the raw image with x, y, x + width and y + height, and the comment on Checked admits the image's accessors do not check. So rectangles get no validation, and the rules live in this adapter instead of next to the image.

The picture object already offers a drawing facet, reached through GetDraw, which checks every position and depth itself. I would route FillRectangle and the four pixel accessors through it and delete Checked. A rectangle check could be bolted onto Checked instead, but that copies logic the facet already owns and leaves two sets of rules that can drift apart. Soften, CopyFrom and the contour call stay on the raw image, since they take no coordinates.

I still need to look at how the facet reports a failure. If it does not raise the same kInvalidParameterText exception, callers that catch it will behave differently. I also need to check whether its DrawRectangle treats the far corner as inclusive or exclusive, and how it handles zero or negative width and height. Tests should cover a pixel at -1 and at exactly width or height, each wrong depth, a rectangle that spills past an edge, and in-range calls that must still succeed.